When the tree model is in deferred mode and a node that is shown loses its children, the view still gets a row removal. With a large expanded tree, the model then checks every index the view holds, one per node, and this makes removals very slow. Such removals should stay cheap, and the next publish should show the tree exactly as it is.

Today, when a parent's children go away, the code sets removeShown_ if the parent is shown and has visible rows. It then calls forwardBeginRemove over rows 0 up to the visible count, zeroes shown(parent) and carries on. A remove makes the model check each index the view keeps. An expanded tree keeps one per node, so a single removal costs time in proportion to the whole tree. In deferred mode nothing new is visible until publish anyway. So when the parent is known to be shown and deferred_ is set, I wrap a reset around a new withdrawAll instead. That helper clears shown_ and flags_, sets dirty_ back to a single zero entry and sets flags_[0] again. I then clear removeShown_ and return early, because the later end-remove must not fire. Non-deferred removal keeps the existing path.

Edge cases: a parent that is not shown still uses the old path. I also want dirty_ and flags_[0] left so that the next publish rebuilds from the root, which is probably what publish walks from. I still need to check that. A test should pin this down. It should remove a directory under shown nodes while deferred, add more files, then leave deferred mode. The printed model should match the tree, including the removed node marked red. Afterwards, inserts should be immediate again.